When the crash handler writes its report, it also appends a copy to a report file. Today it opens that path without looking at who controls the file or the folder it sits in. It follows a link at the last path component, and it can sit waiting if the path is a FIFO. A report written during a crash should never land in a file another user controls, never go through a link, and never hang the dying process. When the folder or the file fails those conditions, skip the file copy and let the rest of the report handling go on.

Right now AppendToFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, then loops on write, retrying on EINTR. It checks nothing about the target. If the last component is a symlink, the open follows it. If it is a FIFO, the write-only open can block waiting for a reader, and this runs from a signal handler while the process is going down. The folder is not checked either, so another user who can write there can put whatever they like at that name. The log stream probably already has ownership and permission checks in LogFolderFlaw and LogFileFlaw, each taking a stat and an euid. I want to reuse those rather than write a second rule set that could drift from the first.

The plan has two steps. First, before opening, I get the parent folder by cutting the path at its last slash into a PATH_MAX stack buffer. I can't allocate here, and strrchr, memcpy and lstat are fine in this context. A path with no slash means ".", and a path whose only slash is the leading one means "/". If the folder name doesn't fit, I skip the write. Second, I add O_NOFOLLOW so a link at the last component makes the open fail, and O_NONBLOCK so a FIFO with no reader fails the open instead of waiting. After opening, I run fstat on the descriptor and check it with LogFileFlaw. That covers a FIFO that does have a reader, and a file owned by someone else. Checking the descriptor rather than the name avoids a gap between the check and the use. On any failure the file is closed and nothing is written.

The overview comment that documents how the report file is written needs to say it now skips the file copy in these cases. Tests should cover four things. A normal file in the user's own folder still gets the report appended. A symlink at the path leaves its target untouched. A FIFO with no reader doesn't hang the handler. A folder or file that LogFolderFlaw or LogFileFlaw rejects gets no report, while the rest of the handling still runs.